In a tall dock with many lines, dropping a bar onto a line far from the top often misses it. The lookup opens a new line or picks a neighbouring one instead of the line under the point. Selection should stay centred on every line, however many the dock holds, so drag-and-drop lands where the user aims.

lineLookup turns the across-coordinate u, measured after acrossBefore(dock), into a half-line index a. It then clamps a negative a to 0 and takes k = a / 2. Today the divisor is barThickness alone, but lines actually repeat every thickness plus the 2-pixel gap between them. The mismatch is small near the top and grows with each line. With H = V = 28, a point 3 pixels into the fifth of six lines (u = 123) gives a = 288/28 = 10, which opens a line at index 5 instead of selecting line 4. I'll use the true period, thickness + 2, in both the multiplier and the divisor. Then a point within a quarter period of a line's start selects that line, and the bands between lines open a new one. Keeping the clamp is right, since points above the first line must still open at index 0. Other callers of barThickness probably want plain thickness, so I won't change that function.

The header comment no longer fits. It should say that u is normally a bar's top (or left) edge and that selection covers a quarter period of the line's start. The tests need rows deep in a tall dock: 4·30+3 with six lines should select line 4, and 9·30−5 with twelve lines should select line 9. I'll also update the note above the instantiation. The existing small-count rows should still pass, but the margin and vertical rows are worth re-running.